Pump and canister objects in the model build the controller's stroke command line themselves, so the component layer is tied to the string protocol and to gStrProt(). A stroke should come out of a pump or canister as plain data: valve use, steps, speeds and delays, plus whether it is valid. Only the dispenser side should turn it into the exact protocol line. The command lines sent to the machine must not change, including the empty line for an unknown valve use, rounding of fractional steps, and the existing errors.

Today TPump::DispenseStroke returns the finished "16|use|steps|suck|disp|dispDelay|dripDelay" string. Canister methods such as DispenseColorant and RecirculateColorant pass it through, and tests compare that string directly. An unknown use like 7 gives "". A negative volume throws EModelError and 5e9 throws std::out_of_range. These checks belong to the model and should stay with DispenseStroke. Only the formatting moves out. I plan to have it return a TPumpStroke carrying Valid, UseValve, Steps, SuckSpeed, DispSpeed, DispDelay and DripDelay. The invalid-use case then becomes a stroke with Valid false rather than an empty string.

The formatting goes into a free StrokeCommand next to TDispenser. It returns an empty string for an invalid stroke and otherwise calls gStrProt().DispenseStroke with the fields. I make it a free function, not a TDispenser member, because the tests need the line without having a dispenser. I also add a Dispense(const TPumpStroke&) overload so callers can hand over the stroke directly. Dispenser.h moves up out of zarn/, and test includes follow. The TDispOperation lookup changes from a dynamic_cast on TZarnFacadeMachine to IZarnMachine::DispenserFacade(), which drops the ZarnFacadeMachine.h include. Whether every machine implements DispenserFacade correctly still needs a look.

Every test that queued or compared a stroke string now wraps the call in StrokeCommand. That covers the pump, model, dispense-canister, morning-program, recipe and end-to-end tests. The pump test should pin down the same lines as before: 1500 steps for dispense, recirculate and purge, with dispense having its own speeds and purge its own delays. It should also keep "" for use 7 and the rounding of 1234.5 to 1234 and 1235.5 to 1236. The two throws must still come from DispenseStroke itself, not from formatting.